When playback or continuing finds damage before a recording's end and the look past it stops at its bound having found no bookmarks, the message still says "at least 0 bookmarks". That tells the user nothing useful. The message should instead say how far past the damage the look actually searched.

Today DamagedPart always builds text.PrcBytesAndBookmarks. It passes the byte count from the damage (or from the tail cut) to the file's end, plus a bookmark count. When bookmarksAtLeast is set, that count uses text.PrcBookmarksAtLeast. So if the look past the damage hit its bound before finding any bookmark, the user reads a lower bound of zero, which is true but empty. PrcDamage now records bytesLookedThrough, the bytes from `at` that the look went through. I can use it to say "no bookmark found in the first N bytes". I'll compute the bytes string once and reuse it in both branches. The new branch applies only when bookmarksAtLeast is set and bookmarksPast is 0. If the look reached the file's end, zero bookmarks is exact and the old wording stays.

This needs new language entries, text.PrcBytesNoBookmarkFound and text.PrcFirstBytes, in the language files. The parameterised test should cover a case where the zeros run over the closing bookmark. That case checks that the reported figure lies just under Recording::kMostBytesPastDamage, above nine tenths of it and no more than the bound.